The encoder app only puts RadioText and DPS on air when someone types them into the editor and saves. Stations want the "now playing" text from their playout system to reach the encoder by itself, and they need it reachable from the Device menu as "Live Text...". Those live updates must not look like the user's own unsaved edits: Save Changes must not undo them. The status bar should show what went out and when. The settings that switched the bridge on should be remembered for the next run.

Today the Device menu ends with Factory Defaults, and the only way text reaches the encoder is through the editor: the user changes edRT_B or edDPS_B and then runs Save Changes. Nothing here listens to a playout system. The status bar has three notes (failure, backup, pending edits) and shows the newest one next to the status. I need a page that runs a now-playing bridge and writes RadioText and DPS through the dialogue without touching the editor. The dialogue side gets a record write that sends only what differs and updates the device copy without a repopulate.

The main window's share is small. It adds a "&Live Text..." action after a separator under Factory Defaults and creates the page lazily the first time the action runs. It needs a Dialogue, and the page is built on it. If a device file is open (DMI), the page loads its fields from that ini file. The page's inputs could also live in the program's own config. But the bridge settings belong to the device, so I keep them in the device's ini. I save them only when cbOn is toggled on, so that only fields that actually worked are kept. Each time the page is opened it gets Config.CONN_PORT, in case the port has changed since the last opening.

The tricky part is what happens after a send. The bridge changes the encoder underneath an editor that may still be showing the old values. If I leave the editor alone, the editor's RT differs from the device copy. That looks like a user edit, and Save Changes would write the old text back. If I always overwrite the editor, I would throw away a real edit in progress. So LiveTextSent collects a record from the editor and compares field by field. If Sent.Rt is set and the editor's RT still equals Sent.OldRt, edRT_B takes NewRt. DPS is handled the same way. A field the user has changed is left alone, and all of this applies only when FHaveDeviceCopy is set. The encoder text is Latin-1, so it is set with fromLatin1. The status-bar note uses fromUtf8, because Sent.Text is what the playout system sent. The note is a fourth entry, snLive, holding a short first line plus a timestamped detail line for the tooltip. After that I call RenderStatus and MarkActionsDirty.

Lifetime needs care. The page writes through the dialogue, so CleanUp must free the page before Dialogue.reset(). The page also needs to hear connection status changes and script progress. ShowStatus calls StatusChanged on it and ScriptProgress forwards progress to it, in both cases only if FLiveText exists. Separately, the editor's child widgets can outlive the window's destructor body, so a StopWatchingEditorEdits in the destructor disconnects them. That includes item-view models, so late signals cannot reach a half-destroyed window.

Edge cases. Opening the page with no Dialogue does nothing. With no DMI, nothing is loaded or saved. Toggling cbOn off saves nothing. A send that changes only DPS leaves edRT_B as it was. Opening the page a second time reuses the same page and does not reconnect its signals.

For tests, the main form's menu test must list "-" and "&Live Text..." after "&Factory Defaults". The dialogue test should pin that a record write sends only the differing fields. It should check that the editor is neither collected nor repopulated and that a refusal keeps the link. It should also check that an invalid value is named and not sent. Later, a form test could check that an unedited editor field follows a send while an edited one stays as the user left it.